Every caller that opens a source file for reading currently has to turn the platform layer's own "why it didn't open" answer into the project's failure causes. Each caller does that translation separately, and the copies have already drifted apart. The platform layer should give that reason directly, in the same failure vocabulary the rest of the code uses. Then the export header's source check and the result-code mapping can rely on it without a translation step of their own.

Right now ReadableFile carries its own Refusal enum plus an errno, and call_frame has OpenRefusal, which maps those onto Cause. It maps kNotRegular, kHeldForWriting, kWritersUnasked, and everything else becomes kSourceCannotOpen with EIO as a fallback. The readings keep a second switch in SourceNotOpened that maps the same enum differently, and the command's Opened has a third. I'm moving the platform file to report an Outcome through status(). CheckSource can then just return CheckOpensForReading's result, and OpenRefusal and its declaration go away. The header no longer needs readable_file.h. The CheckSource comment should point to status() for what the reasons mean, instead of repeating them.

The one new cause that now reaches the exports is kSourceNoWriter, which used to exist only inside the platform enum. ResultCodeOf has to map it, and kResultSourceUnreadable fits. In practice only the command opens FIFOs, so the exports probably never produce it, but the switch should still cover it. The EIO fallback for an unopened or moved-from file now belongs to status(), so I need to check that the platform side really supplies it. Tests should pin down that ResultCodeOf(kSourceNoWriter) gives the unreadable code, and that CheckSource on a missing path still returns kSourceCannotOpen with a non-zero errno.